Processing a stereo pair through the moving notch costs about twice a single channel, because each channel's comb and notch run one after the other in scalar code. This filter runs per voice, per block, so the pair is a hot spot worth speeding up. Both channels share one set of coefficient, feedback and drive rows, and their delay rings normally stand at the same position. I want the pair processed noticeably faster, with output bit-identical to running each channel alone, so presets, renders and existing reference tests do not drift.

Today `MovingNotch::processPair` copies each notch's state into a local `Lane` struct for the block, so the history writes cannot alias the recursion state. It then runs the comb read, loop low-pass, optional drive saturation, feedback mix and the two-state notch update for each channel. Both channels read the same `rows` entries, `co`, `feedback` and `drive`, indexed through their masks. The two recursions are independent dependency chains computed one after the other, although their arithmetic is identical.

The obvious gain is to put channel A in lane 0 and channel B in lane 1 of one `__m128` and do every step once for both. The constraint is that each lane must do exactly what `process()` does, in the same order. That means the same fractional interpolation `x0 + f·(x1 - x0)` for input and output history, and the same one-pole update of `loopLow`. It means the same `(x + 0.9·xi)·0.5263158 + feedback·fb` mix, the same `a1/a2/a3/k` notch update with the `2·bb - s1` state form, and the same output `v - k·bb`. I must check these constants and orderings against `process()` itself, not trust my memory. Since SSE add, mul and div on single lanes round like their scalar forms, matching the order should give matching bits. The saturation uses `fastTanh4` divided by `g`. I still need to confirm it yields the same bits per lane as the scalar tanh that `process()` calls.

Sharing one index into the rings needs both channels' rings at the same write position and with the same mask. I believe that always holds, because they are cleared together and advance one place per sample. I don't want correctness to depend on that belief, though. So the fast path runs only when `a.mask == b.mask` and all four write indices agree, and anything else falls through to the existing `Lane` loop unchanged. Afterwards the lanes are stored to an aligned array and unpacked back into `loopLow`, `s1` and `s2`, and all four write indices get the advanced position. The unused upper two lanes start at zero and are never read back.

When all three row masks are zero the parameters are held for the block. A compile-time `Held` variant then broadcasts `a1`, `a2`, `a3`, `k`, `delayFrac` and feedback once, instead of once per sample. The drive test stays a per-sample branch on the scalar value, which is uniform across both lanes, so both channels take the same branch as they would alone. Reads at `w - d` and `w - d - 1` come before writing the new input at `w`. This is fine as long as `delayInt` is at least 2, which the clamping in `coefficientsFor` probably guarantees. I should confirm that.

`delayFor` appears to have no remaining callers. I want to grep the project before deleting it, and remove its declaration from the header along with it. The file will also need the SSE header and the `fastTanh4` declaration available, if they are not already included.

A test should run random input through `processPair` and through two separate `process()` calls on identically prepared notches. It should compare outputs and final states with bitwise equality, not a tolerance. The test should cover held rows and per-sample moving rows, drive at zero and above the `1.0e-4` threshold, and blocks long enough to wrap the ring mask. It should also cover a forced mismatch of write positions to exercise the fallback.